The units lookup tool is awkward to read and counts failures unfairly. Its `history` prints every column of a unit and its steps field by field. Kept data that runs over several lines breaks that output. I'd like a compact summary by default: a short heading per unit and one line per step. The full field-by-field view should stay available with `--long`.

`yield` counts every failed unit against the yield, including operator interrupts and the station's own set-up or image mistakes. Those should be counted apart, and a grouping by failure class should be added. Records written before classes existed must keep working.

Today `history` runs `SELECT *` on units and steps and hands each row to `print_fields`, which prints one labelled line per column. That is thorough but long. Values go out raw through `shown`, so a kept file with line breaks or control characters spills across the terminal. `yield` counts passed, failed, abandoned and unfinished per group, and computes the yield as passed over passed plus failed plus abandoned. Every failure is treated alike.

Schema version 3 records a `failure_class` on a unit and on its steps, plus `kept` data on steps. The class says whose fault a failure was: the board, a part or the link, versus the operator or the station itself. Only the first kind should weigh on the yield. The lookups have to read records of any supported version, and `OLDEST_SCHEMA_READ` stays 1. So I need the open store's schema version in `history`, `yield` and `export_csv`; `main` probably has to take it from the store, which now remembers it.

I could probe which columns exist. It is simpler to select the missing ones as NULL for older records: `*, NULL AS failure_class` for units, plus `NULL AS kept` for steps. Then history, long history and both exports show the same columns whatever the version. In `yield`, an old record's class becomes `CAST(NULL AS TEXT)`, so the SQL still parses. A NULL class counts as the unit's own failure, which matches what older records meant.

For the compact history, the unit heading gives the result with class and failure kind, then station, slot, the first step's address, unit number and id, the start and end times, and any reason. Each step gets one line. I escape every value with a one-line form: \n, \t, \r and \xNN for other control bytes, so kept data stays on one line. Column widths grow to the longest board, mode-plus-device and image texts, capped so the table stays narrow. Widths count UTF-8 characters, not bytes, and cutting must land on a character boundary. An image is cut from the front, since a file's name says more than its folders. The result text is fitted to what is left of `HISTORY_WIDTH`, with at least 20 columns, and trailing padding is trimmed. For a failed step it shows the class, or the kind in older records. For a step not run whose reason already starts with the result word, the reason alone avoids repeating it. Kept data goes whole on its own line under the step.

In `yield` the counts become seven: units, passed, the unit's own failures, operator, station, abandoned and unfinished. A unit's own failure is `failed` with a NULL class or one of board, part, link. The yield becomes passed over passed plus own failures. That drops abandoned units from the denominator, which I should state plainly because totals will shift. `--by class` groups passed units as `passed` and everything else by class, falling back to the result. The usage and help texts and the `--by` error message need updating, and `--long` has to go into the option table.

Tests should pin down these cases:
- A version-2 database gives the same columns as version 3 in export and history, with empty classes.
- Operator and station failures land in their own columns and out of the yield.
- `--by class` groups as described.
- Kept text with newlines prints escaped on one line.
- A long multibyte image name is cut from the front without splitting a character.
- `--long` still prints field by field.